When the about box is open over the menu, the menu's access keys stay dead even after the user clicks into the menu. Say the focus sits on a menu button, put there by a press that was let go off the button. Alt+S still presses the box's Sys Info and not the menu's Play Spelling, and Alt+M presses nothing. A modeless screen should give its letters back to the screen behind it once the user puts the focus there. A modal screen, or a full-screen one covering another, should keep them whatever the focus.

Today the event filter sends every QShortcutEvent on a button through accessKeyToFront. That function takes stage.front() as the only screen whose letters count. It gathers that screen's visible, enabled buttons carrying the pressed key. If the button Qt chose already belongs to the front screen and the key is not ambiguous, or the front screen has other than exactly one such button, it lets Qt do its own thing. Otherwise it presses the front screen's single keyed button, or swallows the event. Where the focus is never enters into it. So a modeless about box keeps the menu's keys muted even after the user has clicked a menu button.

The fix is to choose an owner screen and no longer assume the front one. I'll add a keysOwner(stage) helper. It looks up the screen containing QApplication::focusWidget() via Form::containing and finds its index in stage.screens(). If the focus is in no screen, the front screen owns the keys as before. If it is in some screen, I check every screen stacked above it, meaning the later indices in the list. If any of them is modal, or has Form::Placement::FullScreen, the front screen wins, because focus behind a modal or hidden screen must give nothing back. Otherwise the focused screen owns the keys. The case where the focused screen is itself the front screen falls out naturally: there is nothing above it, so it is returned. That keeps all the existing front-screen behaviour.

I considered simpler rules. Always following the focus would let a screen behind a modal dialog take its letters back, which is wrong. Checking only the front screen's modality would ignore a full-screen screen sitting between the focused one and the front. A stranger case also needs care: a modeless screen in the middle, above the focused one, with a full-screen screen further up. Walking every screen above the focused one covers all of these. This assumes screens() is ordered back to front with front() last. That seems likely, but I should check it in Stage.

accessKeyToOwner then does the same work as before, with "owner" in place of "front". The guard becomes "no owner, or the button belongs to no screen at all, then return false". The set of keyed buttons comes from the owner. Qt's own handling is kept when the chosen button is the owner's and either the key is unambiguous or the owner has other than one keyed button. The comments need rewriting to describe the owner, not the front screen. The filter now calls focusWidget from QApplication, so I need to include QApplication.

Tests should cover a range of cases, first with the focus on a button behind a modeless screen:
- the screen behind takes its own letters, including the ones it shares with the front screen;
- letters only the front screen has press nothing.

With a modal screen in front, focus behind should give nothing back. A second full-screen screen over FormA should show that a screen hidden behind a full-screen one takes no keys either. The earlier cases must still pass unchanged.

In the app-level test, the about box stays open over the menu while the focus goes onto cmdHelp. The press is released off the button, so nothing is clicked and no help window opens. Then Alt+S should start Play Spelling, not Sys Info. Alt+M should start Play Math. Alt+O should leave the box open and press nothing.